The sweep command ignores zones. It cannot take the zone options that other commands take, and its per-household output cannot say which zone each car's house lies in. Users who study evacuation by neighbourhood want sweeps to accept zones and orders like the main run, and want a zone column in the households file when the town has zones.

Today run_sweep_command applies the road options to the plan, then fills in ticks, every, startup and parameters. When --households is given, it builds the default column set from all_household_columns(placed), lets --columns override it, and refuses home_lat or home_lon when the town has no origin. Zones play no part anywhere in this. So I apply the zone options straight after the road options, through the same apply_zone_options call that the ete command uses, and let it fill plan.orders from c.ticks and plan.town. Any refusal goes out through the same refuse path.

For the columns I work out `zoned` as "the plan has a town and that town has zone names". I pass it into all_household_columns, so the default set carries zone only when the town really has zones. An explicit --columns zone on an unzoned town is refused with a message that mentions a zones layer or --zones. This copies the origin check rather than printing empty cells. The loop now makes two checks, so it needs braces.

Tests should pin down four things. With zones, the default columns include zone. Without zones they leave it out. Asking for zone on an unzoned town is refused. Bad zone options must fail in sweep just as they do in ete.